The lock beside the company settings file does not follow the settings file's access list. Only its write permission bits are used. So a group member whom the list keeps out can still hold the lock and stall every writer. A user who cannot open someone else's 0600 lock file at all also has no way to replace it, even when it plainly does not fit. Status reports cannot tell in advance whether a writing command would get past that lock. The lock should grant exactly the settings file's writers read and write, and nobody else. Misfit lock files should be replaceable by any writer. Commands should report the blocked lock up front.

Right now `wanted_of` only fetches the guarded file's access list for `LockKind::DataFile`. The settings' lock (`LockKind::Writers`) is therefore built and judged only by mode bits: 0060 or 0006 is added where the settings file gives group or other write. `entitled` also goes by bits alone. It compares the holder's uid and groups against the guarded file's owner, group and write bits. With an extended access list, the group bits show the mask. A named user or group the list excludes can then look entitled, and one the list admits can look like an outsider. When `make_afresh` cannot open the old lock file even read-only, it leaves it as it stands. An unreadable lock owned by someone else therefore stays in the way for good.

I want the access list fetched for every kind and `lock_list` told the kind. A data file's lock keeps what it has now: read and write masked to 06, since anyone who may read the data file shows presence. The settings' lock gets 06 on every entry that gives write and 0 elsewhere. A lock that a mere reader could hold would keep every writer waiting. `fits` and `make_lock` then pass the kind through, so judging and making agree. For `entitled`, when the list is known and extended, I ask the path-aware `write_right`, which reads the list and may return Untold. I count anything but No as entitled: where it cannot be told, the holder may be one the lock is for. Otherwise the bits version must say Yes.

For the unopenable case I would rather not invent a separate deletion path. Fitting is judged the same way by every program, so every writer that finds a misfit lock remakes it under its own lock anyway. What I add is an exchange. First I check for an entitled holder via `entitled_holder` and hand off to `held_by` if there is one. Otherwise I build a replacement with `make_aside` and swap it in with `renameat2(RENAME_EXCHANGE)`. An exchange never leaves the name empty, and it lets me look at what I took out. If the file now aside is not the dev/ino I judged, another replacer got there first. I exchange back, drop mine, and report `changed` so the caller reopens. ENOENT on the exchange also counts as changed. Only when the file taken out is the judged one do I unlink it and keep the new descriptor. This path applies only to `Writers`. A data file that cannot be opened still stays as it is, because no kernel answer proves nobody holds it.

Reporting needs a way to predict this without making anything. I add a foretelling open. It opens with `make` off; if the lock opens writable, the command would pass. If the file is missing, or the error is something other than EACCES or EPERM, the writer's own open will handle it. Otherwise it checks the remaining conditions. The file must be afreshable: it opened read-only, or it is the settings' lock. It must not fit but may be made to fit, the folder must be writable and searchable, and `sticky_bar` must not bar it. If all of that holds, a writer would remake it. If not, it suggests removing the lock file and names its owner.

The company-side code changes with this. `settings_unwritable` should name the lock only when the settings file already stops the user. A separate bar reports the lock on its own, using a single try for writing commands and the foretelling open otherwise. The run-marker side gains checks of its own for holders of run locks. The new `write_right` overload and the read-right helpers belong to the users module.

Tests should cover the following. The settings' lock made under an extended list gives 06 to writers and 0 to read-only entries, and `fits` accepts exactly that. A holder excluded by the list is not entitled, while an Untold one is. Another user's 0600 lock that does not fit gets exchanged and opened. A lock swapped in mid-exchange is put back and the open retries. An entitled holder blocks the exchange. Foretelling reports success for a replaceable lock and the remove-lock step for a barred one.